In swipe review, a screen reader user who decides a card by key or button hears nothing about what happened or which card comes next. After a toss, keep or later, the review should say what was done ("On the pile.", "Kept.", "Later.") and name the next card, its size and its first piece of evidence. It should say nothing once the session moves on. Without this, keyboard-only review goes on blind.

SwipeReview already exposes undoNotice, which is a short string explaining why the last Undo did nothing and which is cleared on any other change. There is no equivalent for a decision. After decide() succeeds, the QML side gets no text it could hand to a screen reader. I will add a decisionNotice property next to undoNotice, with the same NOTIFY changed signal, a private field, and a private noticeOf(SwipeDecision) helper. decide() sets the notice from the decision it just made and calls publish(), so QML can bind a live region to it. The sessionChanged handler clears it, alongside undoNotice_, so a stale message does not survive into the next batch.

In noticeOf, move returns an empty string, because a move already has its own destination flow. The other decisions get a short phrase. If the session is null or the batch has finished, there is no next card, and the notice is only that phrase. Otherwise I append "Next:" followed by the display path, the size from bytesText, and the first evidence line if there is one. The texts go through ui::Texts so translations still apply. Tests should check the exact notice for each decision, the form without a next card at the end of a batch, and that sessionChanged clears the notice.